On a first start, the user-management window writes the new account file straight away, while the built-in passwords are still being hashed, and this stalls the first screen. The file should be written once the hashes are ready, still before the start-up log-in is asked for.

Today the constructor of TAut_MainForm creates a missing account file and writes it at once. The test for the window opened without a file checks, among other things, that the file exists right after construction. Hashing the built-in passwords is slow. I want that work done on worker threads while the first screen comes up, so the write can no longer happen in the constructor. Timer1 already polls until the shell's `ready` holds and then asks for the log-in. I'll have it write the created file first, once its hashes are done, and only then ask for the log-in. A separate helper for writing the created file keeps save_file for edits. A write failure still goes into a message box.

The header comments for the constructor and Timer1Timer need the new order. In the test I assert that Timer1 is enabled right after construction. The file exists only after events are pumped, so I wait with pump_until until it appears. No message box may come up. A shell-level test should also check that the file is written by the start-up log-in and never holds a password in clear text.